The sample-writing tool can only write its fixed sample drawings in every DWG and DXF version. When an outside reader misreads large DWG 2007 files with many object pages, I have no way to hand it such a file. I want the tool to also write plain many-line drawings of chosen sizes as DWG 2007, so those readers can be checked against them.

Today the tool takes a folder, defaulting to ".", and writes the sample drawing as sample_v6 through sample_v9 DWG plus DXF files. Large DWG 2007 drawings span many compressed object pages, and that is where outside readers may part ways. The shared test helpers are getting a LinesDrawing(lines) builder, with a text after every tenth line, so I can reuse it here and not copy the loop again. The container test already builds from that helper. I'll add an optional mode: if the second argument is "lines", each later argument is a count. For each count I call SaveDwgFile with version 9 into dir/lines_N.dwg, print the count and error on failure, and return right after, skipping the usual samples.

Edge cases: std::atoi gives 0 for text that is not a number, which yields a lines_0.dwg with no entities. That is acceptable for a developer tool. With no counts after "lines" nothing is written and the status is 0. The header comment needs the new usage. Outside checks of the files depend on the reader, and the container test pins the page shrinking.